The monster field table needs a separate accessor helper for each field kind, one for 16-bit numbers and one for text. That duplication makes the table harder to extend. Field descriptors should use one uniform way of reaching a record member, whatever its kind.

Right now the number and text builders each pass a kind-specific pointer into MonsterField: number uses &int16Member<R, Member> in the int16 slot, and text uses &textMember<R, Member> in the text slot. These are two helpers that differ only in the member type they return. I want a single member<R, Member> template whose return type is deduced from the pointer-to-member. Both builders can then name the same thing, and their slots still get the right function type. I keep the FieldKind tag, the width argument and the nullptr in the unused slot as they are, so the layout of a descriptor stays the same.

The edge case to watch is taking the address of one deduced template in two contexts. It has to resolve cleanly to the int16 accessor type in one slot and the text accessor type in the other. Otherwise it fails to compile, or converts silently. I still need to add the generic member template, remove or redirect the old int16Member and textMember helpers, and check for other users of them. A test should confirm that a number field reads the right int16 value and a text field returns the right fixed-width text from a sample record.